When `verify` checks a reader whose buzzer setting holds a byte other than the plain on/off values, the result is misleading. The byte 2 acts as off on the reader, just as a profile's `buzzer = false` does, but it is not the byte that false writes. Such a reader should not pass as matching, and it should not be shown as if it held an ordinary true or false. `verify --json` should report a difference for `io_parameter.buzzer` that gives the reader's actual byte, so an operator can see what is really stored.

Today `verify` reads each parameter back and compares it with the profile in its decoded form. For a boolean like the buzzer, the byte probably gets folded into true or false before the comparison. A reader holding 2 then comes out one of two ways. Either it looks like false and matches, or it looks like true and is reported with a value it does not really have. Neither tells the operator what the reader holds.

What I want is a difference whenever the reader's byte is not one the profile value would write. When that byte has no boolean meaning, the reader side should carry the raw bytes, as an object with a hex "bytes" string, here "02". I prefer this to widening the decoder to treat 2 as false. That would hide a real mismatch in the stored byte, and a byte that `verify` calls matching should be the one a write would leave. A byte that decodes cleanly should still show as a plain boolean. The second reader in the test is an example, reported with `true` against the profile's `false`. The decode probably needs to say whether it succeeded, so the JSON writer can choose between a value and a bytes object.

For the test, I open COM1 directly and set parameter 101 to the single byte 2, then close it before the CLI runs. I then run `verify other.toml --json` against both ports. I expect COM1 to report bytes "02", COM2 to report `true`, and a summary of 0 ok and 2 failed, with a failed exit status.